The document benchmarks (selection and editing, the design rule check, CAM output) run on the synthetic board as the generator produces it. That board carries exact and reversed duplicate tracks, lands and vias, and its part terminals have no ids. Each benchmark also sets up its own document, layers, placed flags and message service. Its layer numbers do not match the master settings. So these benchmarks do not measure what a user actually works with. The document benchmarks should run on the board as a user would have it after opening it, and each benchmark should not have to prepare that board itself.

The synthetic board uses its own layer numbering: silk on 10 and 11, holes on 30 and 31, terminals on 20 and 21. The benchmarks then patch things up by hand. The DRC fixture points the outline part layers at kSilkA and kSilkB, marks every part PART_PLACED, sets wiring layers and turret sizes, and calls MoveIntoDocument. The editing and CAM fixtures install the quarn hooks and a message service of their own. None of this matches a board that has actually been opened. Opening a board removes the duplicates and gives terminals their ids, so the duplicates inflate the work the check and the editing benchmarks do.

My plan is for document benchmarks to go through an opened board, which each one reaches through OpenedBoard.h. For that, the synthetic board's layers have to be those of the installed master settings: silk on 3 and 4, terminals on 15 and 16, and the drills of both sides on a single layer 2. So kHoleA and kHoleB are both 2. GetDispLayers must then list seven layers rather than eight, and any loop over layers that names kHoleB must drop it so the shared layer is not visited twice. I would rather align the numbers with the master settings than keep remapping them in every fixture. The header comment should say the raw board is for model-only benchmarks, and that it keeps duplicates and id-less terminals on purpose.

The duplicates go away, so the DRC's pinned hashes for scales 1, 4 and 16 change and have to be recomputed on the opened board. Callers of kHoleB elsewhere still need a look.